The sync command gives too little control and too little explanation. When a synchronisation fails, the user sees only the general message and not what actually went wrong underneath. A service that hangs can only be waited out under the transport's own limits. There is also no way to silence the progress and summary for scripts, or to see which working folder and service are in use and each transfer as it happens. Sync should accept -q/--quiet, -v/--verbose and --timeout SECONDS. On failure it should print the underlying cause whenever one is known. Exit codes stay the same.

Today RunSync gets the raw words after the command name and runs them through ParseArgs, which knows only "--pc-only". It builds a TerminalProgress on stderr with no notion of how much to say. It always prints the summary after a successful PC-only run. On failure it shows the message for the error code and stops. The device road, SyncWithDevice, behaves the same way: a non-zero result code just returns kExitFailed, on the grounds that the message has already been shown. Whatever the client learned about the underlying failure never reaches the user.

The command line is moving to a CLI::App description in main, so RunSync stops parsing anything itself. Its signature becomes RunSync(const SyncCommandOptions&, const Verbosity&). The parsed struct carries pcOnly and timeoutSeconds, and "error" stays only for the setup steps that still use it. Because the parameter is now called options, the local engine::SyncOptions becomes syncOptions so the two names do not collide. The old options.h include goes away. In its place come engine/transfer_feedback.h and platform/internet.h.

A timeout of 0 means "leave the transport's limits alone", so I call platform::inet::SetTimeouts only when timeoutSeconds is greater than 0. I use the same value for both limits and do this before any client exists. Range checking belongs to the command-line layer, not here. Verbosity is passed into TerminalProgress instead of being checked at every print, so quiet and verbose behave the same way in sync and in status. Verbose also prints the working folder and the service URL right after the client is set up. Quiet suppresses PrintSummary. Errors still go through Fail and TerminalMessages either way.

For transfers I hook the client to the progress sink with engine::ReportTransfers(client, &progress) just before the synchronisation. Straight after it I unhook with nullptr. The unhooking matters on the device road. There the progress object is a local of SyncWithDevice while the client belongs to RunSync, so leaving the hook in place would leave the client pointing at a dead object. On the PC-only road I unhook before the failure message is built, so nothing late is reported into it.

For the cause, I add a small PrintCause helper that writes "Cause: …" to stderr only when client.failure_cause() is non-empty, so a failure with no known cause prints nothing extra. I call it after the coded failure message on both roads. I deliberately leave it off the "not connected" and "reports could not be copied" exits. Those already have their own specific text, and the cause there probably does not come from the service exchange. The status command needs the same line after its two failure points. Everything else that calls into these functions must move to the new signatures; main builds the options and calls RunSync.

Tests should pin down several things. --timeout with a value reaches SetTimeouts, and leaving it out does not call it. --quiet produces no summary and no progress but still prints errors, with the same exit codes. --verbose prints the folder and service lines and the per-transfer progress. A failing exchange with a recorded cause prints exactly one "Cause:" line after the message, and a failure without one prints none. The device road must also be checked: after a failed or successful run the client no longer holds a reference to the progress object.